Checking a file before reading it depends on POSIX calls: stat with errno, the S_ISDIR/S_ISFIFO/S_ISREG macros and strerror. Code written this way does not build on platforms without those headers, such as Windows. We want the check to keep giving the same French messages as now: missing path, inaccessible path with the system's reason, folder, named pipe, other non-regular file, and file too large (in MB, against the maximum size). It should stop depending on platform-specific calls, so the project can build and behave the same way everywhere.

ObstacleLecture now calls ::stat on the encoded path. On failure it reads errno. ENOENT, ENOTDIR or an empty path give "n'existe pas". Any other error gives "n'est pas accessible" with the text from strerror. On success it sorts the mode with S_ISDIR, S_ISFIFO and !S_ISREG. Last, it compares st_size with tailleMaximale, but only when that maximum is positive. The same kind of raw system call (access, open with O_EXCL, link, flock, mkfifo, chmod) is spread through other files. That spread is why the code stays tied to POSIX.

I'd rather not add #ifdef branches at each call site. Instead I'll move the system-specific work into one place, a small Systeme module, and put the per-platform code there. For this function the module gives back a Nature: a genre (Absent, Inaccessible, Dossier, Tube, Autre, Ordinaire), a ready-made raison string and a taille. The function turns into a switch over the genre. It has no default case, so the compiler can warn if a new genre is added later. Only Ordinaire falls through to the size check, and the size check, its rounding up in MB and its messages stay exactly as they are. The empty-path case and the ENOTDIR case must still count as Absent inside NatureDe. That mapping now lives in the module and needs a careful look there.

Other places have to change with it. The INI writer's read-only check, the SQLCipher file creation (hard link, or rename only if the target is free) and the tests that use flock, mkfifo and chmod all move to the module or to Qt calls. The named-pipe test row should run only where named pipes exist. Tests should pin each message: a missing file, a folder, a named pipe and an oversized sparse file each give their exact text.